The CSV export writes every cell unchanged, so a file name that holds a comma, a quote or a line break splits or corrupts its row. Such fields should be quoted so any CSV reader sees the right columns. Separately, XML export always stores each value in a "value" attribute. It should also be possible to export values as the text of each Data element.

Today csv_exporter::write_cell streams the value straight after the separator, and open() does the same for header names. A value like "b, c.txt" therefore becomes two columns. The fix is a small helper that applies the usual CSV rule. A field containing the configured separator, a double quote, CR or LF is wrapped in quotes, with each inner quote doubled. Every other field passes through unchanged, so plain output stays identical and existing files don't gain noise. I check for the separator string rather than a literal comma, and guard against an empty separator. Header names go through the same helper. I note the rule in a comment above csv_exporter. The CSV test then expects "b, c.txt" quoted and "e" written as triple quotes around e, while leading spaces and empty fields stay unquoted.

For XML, I add a values_as_attributes flag to xml_exporter, on by default so current output is unchanged. When the flag is off, write_cell creates the Data element with the value as its text and keeps only the name attribute. A test should set the flag off and export awkward text with <, & and quotes. It should check that only "name" remains as an attribute and that the element text round-trips exactly.